When a run hits failures, the window can only show a message box built from fixed string resources, so the failure report the run writes itself cannot be shown. The run should be able to show its own report text in the same owned exclamation box.

Right now the RunWindow interface offers only ShowMessage, which takes a text id and a caption id. CMainDlg loads both strings and calls MessageBoxA with an exclamation icon and OK. A report listing failures is composed at run time, so no string id can carry it. I will add a pure virtual ShowReport taking the text directly. I am not overloading ShowMessage because its ids stay useful for fixed messages. CMainDlg implements it with the same box style and the IDS_FOLDER_ERROR caption. The run code that should call it still needs a look.

Since the method is pure virtual, every RunWindow must override it or it will not compile. The test fake records each text in a reports vector so a test can check exactly what report reached the window. The window class in this benchmark file already ignores ShowMessage, so ShowReport becomes a no-op there too, keeping the benchmark timing free of modal boxes. I am also reflowing the SourceText lines table one entry per line for the formatter; its content and order stay the same.